The theme switcher is slow to open when there are many themes. Before the first frame it reads the palette file of every installed and cached theme, and it scans the whole wallpaper directory even though the wallpaper section may never be opened. Typing in the filter is also sluggish, because each keystroke lowercases every theme name again and copies every matching theme entry. I want the switcher to open quickly and to filter without lag. Everything the user sees should stay the same: highlighting, filtering, saved-wallpaper matching and palette previews.

Today `initial_state` fills `state.themes` from `services.list_themes()` and also calls `services.list_wallpapers()` straight away. `state.visible` holds full `ThemeEntry` copies. `refilter` either copies all of `themes` into it or calls `sys::to_lower` on every name and pushes copies of the matches. `position_of_theme` searches whatever vector it is handed. All of this runs on every keystroke and at every startup, and each entry carries a parsed palette.

The palette cost belongs mainly to the theme listing. It is changing to record a `palette_file` per entry and to parse it only through `themes::read_palette`, which reads once and then clears the path. `services.list_themes()` probably uses the cheap listing mode now. On the switcher side I need one place that parses the palette of the entry under the cursor. That is `load_highlighted_palette`, which does nothing outside the Themes section or when `selected` is out of range. Whatever draws the preview has to call it before drawing, and that call site still needs a look.

For the filter, I make `visible` a vector of indices into `themes`, with `visible_entry(k)` as the accessor. I cache lowercased names in `lower_names` and rebuild them in `refilter` only when their count differs from `themes`. A count check alone misses a reload that returns the same number of themes with different names. So `replace_themes` and `apply_selected` clear `lower_names` explicitly whenever they swap `themes`. When the filter is empty, the lowercased names are never built at all. I choose indices over keeping copies and making them cheaper because copies would still duplicate names and palettes on every keystroke. With indices, `visible` cannot drift from `themes`.

A single `visible_position` helper now returns an optional position, replacing `position_of_theme` and the inline search in `replace_themes`. `initial_state` and the switch back to Themes use `value_or(0)`, as before. `replace_themes` only moves the cursor when the previously highlighted name is still visible. Otherwise it keeps the clamped `selected` from `refilter`. In `initial_state`, `refilter` runs before the selection is computed, so the clamp there acts on the default of 0.

Wallpapers become lazy. `toggle_section` now takes `services` and scans on the first switch to Wallpapers, guarded by a `wallpapers_scanned` flag. I use a flag rather than checking for an empty list, because an empty wallpaper directory would otherwise be rescanned on every toggle. The call in `handle_normal_key` passes `services` along. In `position_of_wallpaper` I wrap `w.path` in `fs::path` before comparing. The wallpaper path is probably stored as plain text now. The comparison has to stay component by component, so a saved value like "/w//3.png" still matches "/w/3.png".

The tests should pin down that no wallpaper scan happens at startup, that exactly one happens after the first Tab, and that the count stays at one after toggling away and back. They should also check that the visible names still come out in order and that the filtered highlight resolves to the right entry through `visible_entry`. The `visible_names` helper moves into shared test support, since `visible` no longer holds names directly.